The age-based purge of old backups, both after a backup run and after a restore with moved files, deletes every file older than the cut-off. That can remove the full or differential that the remaining logs depend on, leaving the retention window impossible to restore. It also deletes files that are not backups or that belong to another database or server.

The purge should keep whatever is still needed to restore any point inside the window and delete only what that chain replaces. It should leave other databases' files and unreadable files alone, and say in the report what it deleted and what it kept and why.

Today the purge judges files by modification time alone. The existing test shows this. A plain text file named last_week.akb, dated a week back, is expected to disappear when the job keeps zero hours, and the only thing protected is the pair of files the run itself wrote. A second test checks that an agent without a backup folder purges the job's folder instead. Nothing reads a header, so the purge cannot tell a full that later logs depend on from one they do not. It also cannot tell this database's file from another database's, or a backup from a stray file with the right extension.

The rule I want starts from the cut-off. Among one database's files that started at or before it, keep the newest full, the newest differential on top of it, and the logs from there on. Delete the older files of that database that the chain no longer needs. Ownership comes from the header: database name, and the server name when known, compared case-insensitively. The restore-side purge should therefore match a source server given as "primary" against headers that say "PRIMARY", and leave "ELSEWHERE" alone. A file whose header cannot be read is kept and named, not deleted. I prefer putting this in a shared retention routine over patching each purge loop. The folder purge, the moved-files purge and the object store purge can then give the same answer and the same report wording.

The order of decisions matters, so I will go by header start time and then by last LSN, and ignore the file's mtime. In the test I push the write time of every file in the chain folder back an hour so they all count as older than the cut-off, and let the headers decide. The purge protects the second before its own run, so I wait until jobs::Now() has moved more than a second and a half past the last backup. Otherwise the chain's files could count as part of the run.

The first new engine test writes this sequence into a folder of its own: f1, l1, f2, l2, d2 and l3 for one database, one full of another database, and an unreadable notes.akb. It also puts a copy of f1 into the agent's default folder. It then runs a log backup with BackupDeleteHours at 0. The checks are these. f1, l1 and l2 are gone, each with a "Deleted old backup file:" line. f2, d2, l3, the other database's file, notes.akb, the new l4 and the copy in the default folder remain. There are "Kept old backup file:" lines with reasons for f2, d2 and notes.akb. The other file is not mentioned at all, and no "Warning" appears. A restore of f2, d2, l3 and l4 must also give back as many rows as the source, because survival of files alone proves nothing.

The second test covers the restore side with a synthetic history from the retention fixture. It builds ten days of one server's backups and eight of another's under the same database name, written into the move folder. It then restores with RestoreDeleteHours 3 in days. What is left of the primary history should be exactly one full, one differential and one log, in that order. That set must restore to its last point, the first file of the history must be reported deleted, and every file from the other server must remain.

The fixture probably needs a BackupJob overload taking a folder, plus RestoreChain and Count helpers, and the tests link the retention fixture. VerifyBackupFile loses the integer argument that callers here pass as 0, so these call sites drop it. I will also drop the old folder-fallback test, since the new tests run the purge in a job's own folder.